A few functions in the project break the naming convention by starting with a capital letter, as if they were types. In the fault-injection shim that wraps open, write, fdatasync, rename, flock and close, the helper that looks up the next definition of a symbol is one of them. Other examples are the row-building helper for the contact sheet, the ripple colour method and the crash test's save loop. Readers expect lower camel case for functions. The names should follow the convention and say what they do, with no change in behaviour.

In this shim, each wrapped libc call except close runs its failure check and then hands off to the real implementation. It does that through a small template, Next, which casts dlsym(RTLD_NEXT, name) to the requested function pointer type. It works, but the capital N makes it look like a type. "Next" on its own also says little to someone who has never met RTLD_NEXT. I want a lower-camel-case name that describes the result: the next definition of the named symbol. So I'm going with nextDefinition. I'm keeping the template and the explicit function-pointer type at every call site rather than caching the pointers or adding a typed wrapper per function. The point is naming, and a lookup on each call keeps the same behaviour as today.

The call sites are open, write, fdatasync, rename, flock and close. Each one changes only the helper's name. The template arguments, the symbol strings and the arguments passed through all stay as they are. The same convention fix goes in elsewhere in the same sweep: Rows becomes rowsOf, Ripples::Colour becomes colour, and SaveUntilKilled becomes saveUntilKilled. Their callers are updated with them. I should grep for any other uses of the old names so nothing still refers to them. The open variant Qt uses probably needs the same check.

No new test is needed. This is a pure rename, so the build plus the existing fault-injection and crash tests should pass unchanged. That shows the interposed calls still reach the real libc functions.